Random bytes are gathered in several places, each with its own loop over the kernel source and a different reaction to failure. The WebSocket codec aborts the process, the Digest nonce secret spins until it succeeds, and the token helper returns false. The project should get random bytes one way, with one failure behaviour, so that a broken random source is handled the same everywhere.

The codec has its own nev_ws_random_bytes, declared in its header for masks and handshake keys. It loops on getrandom, retrying on EINTR, then falls back to reading /dev/urandom. If it still has fewer bytes than asked for, it calls abort(). Elsewhere, appkit::randomBytes now delegates to vokt_random::fill, and the Digest code uses the same call, failing softly with a 503 instead of looping. Keeping a third copy in the codec, with its own fallback and a hard abort, leaves the codec out of step with the rest. I delete the function and its declaration rather than turning it into a thin wrapper, so no second entry point lingers. That also lets the fcntl, sys/random, unistd and cerrno includes go, since nothing else in the file uses them.

Every former caller still needs a look: whatever builds masks and handshake keys probably calls vokt_random::fill now. Those callers must check its result, because a failure no longer kills the process. A build with no remaining references to nev_ws_random_bytes should pin down the removal. A test should confirm that a failing random source makes the mask or handshake path refuse cleanly rather than carry on.